When the practice list is empty and Start is pressed, words still on the field from before a stop never move again. The empty-list check refuses every spawn, the top slot never advances, and those words stay frozen even though they need no new line. Only the first slot that actually needs a line should be refused. Words already on the field should take their slots back and keep falling. The "practice content is empty" notice should still appear once per Start, and loading a list should let spawning resume at once.

Today SpawnWords returns early as soon as PracticeList->LineCount() is zero. It calls ReportEmptyPracticeList and leaves TopSlot unchanged. That choice was meant to let words arrive as soon as a list is loaded, and it does that. But TopSlot also limits how far admission reaches. With TopSlot stuck at -1, labels already sitting in WordSlots are never admitted. The existing test shows this: it has to set form_->TopSlot = 1 by hand before the placed word falls. A player who stops, clears the list and starts again would see the leftover words hang in place.

The cause is that the early return treats "the list is empty" as "nothing can be admitted". Admission really only needs a line when the slot it reaches is empty. So, when the list is empty, I will check every slot from 0 up to LoopBound(TopSlot + 1). That is the same range the fill loop covers once TopSlot has been incremented. If any slot in that range is nullptr, a line would be needed, so I report and return with TopSlot untouched. If all of them are occupied, I fall through, increment TopSlot, and the fill loop skips the occupied slots. To share the bound, I compute `last` before the increment as LoopBound(TopSlot + 1) and reuse it in both loops. The fill loop keeps its own LineCount() check, which still covers a list emptied by the pending removal partway through filling.

I considered two other ways. One is to advance TopSlot regardless and let the fill loop refuse empty slots. That would push TopSlot past slots that then stay empty, and words would no longer land at the very next slot once a list is loaded. The other is to skip the bump only when slot TopSlot + 1 itself is empty. Checking the whole range matches the fill loop's rule that every empty slot up to the new top gets filled, so a gap lower down also counts as needing a line.

Several edge cases need covering. With an empty list and no words on the field, slot 0 is empty on the first tick, so nothing is admitted and TopSlot stays -1. The notice should still appear only once per Start. That once-only behaviour presumably lives in ReportEmptyPracticeList, and I should confirm it is reset on End and Start. Once the leftover words run out, the next empty slot triggers the notice, and only then. After a restart, the notice comes again when that slot is reached, not on the first tick. Near the top of the slot array, LoopBound should keep the check inside the array, but I need to confirm how it clamps.

No other code should need to change, because the check reuses the existing bound and the existing report. The comment on the empty-list branch needs rewording so it explains that leftover words take their slots back.

The tests come in two parts. First, I rewrite the existing test. It places words in slots 0 and 1 with an empty list, then runs two ticks. TopSlot should reach 0 and then 1, with no notice yet. The next ticks should move both words, leave TopSlot at 1, and give exactly one notice, with no errors and no extra labels. End and Start again, and the notice should come a second time once slot 2 is reached. Loading "pear,梨" should then fill slot 2 on the next tick with hint "pear", and no further notice should appear. Second, I add a test for an empty list with nothing on the field. It should admit nothing, keep TopSlot at -1, create no labels, and report once.